Saving a drawing to MOL, from the Python `to_molblock` or inside an RXN file, breaks when a point lies far from the origin. The V2000 coordinate columns run together and the block does not read back. Such drawings should still produce a valid, readable MOL block, and the Python docstring should say which format to expect.

Today `toMolBlock` asks RDKit for V2000 unless `forceV3000` is set. RDKit already switches to V3000 on its own when counts pass V2000's three digits. It does not do so for coordinates. Each coordinate is written as "%10.4f" in a ten-character column, so anything outside -9999.9999 to 99999.9999 Angstrom overflows into the next column and the block can't be parsed. I'll check every conformer coordinate by formatting it with snprintf and seeing whether it runs past ten characters. If any does, I'll write V3000. Formatting mirrors the writer exactly, rounding included, which a hand-coded numeric bound would not. No conformer means nothing to check.

The Python `to_molblock` docstring and the header comment need to describe the new rule. Tests should pin the exact edges on both axes, remembering that y is flipped and 9.6 points per Angstrom. They should also confirm that each block reads back to the same point, that a large atom count also gives V3000, and that an RXN file holding one far-off molecule mixes V2000 and V3000 blocks and still parses in RDKit and in our own reader.